A tab picture of a large page is drawn in parts, a turn of the event loop each, when every shape moved, so the window keeps answering while it redraws. This only works when the shapes belong to the page itself. A page that holds one group of thousands of shapes, or groups nested inside groups, counts as a single shape. Its picture is drawn whole in one turn, and the window stalls. Shapes inside unturned groups should count toward the parts too, so such pages are drawn in parts like any other large page.

Today drawShapes and drawPageClipped count and index the page's own children. Each part draws children [from, to) of page.children(), and the partial state keeps `drawn` against that list. A page whose only child is a group of 2500 rectangles is therefore one shape. Either it never exceeds shapesDrawnPerTurn, or it is drawn as one indivisible step. In both cases the burst of work lands in a single turn.

The fix is to flatten what gets counted. An unturned group (rotationAngle() % 360 == 0) draws in a picture as nothing of its own, only its children as they are, so its children can stand in its place in order. A turned group has to stay whole because its children are drawn through its rotation. I'll write a recursive visitor over Parent::Children that assigns running indices and stops early. Both drawing and a new static shapeCount will use it, so the counting logic lives in one place. The partial-drawing state then needs to remember shapeCount from when the picture began, alongside `drawn`, because page.children().size() no longer describes the range. The decision to draw in parts has to compare against that count as well. The `part` path, which redraws only what meets a dirty area, can keep testing the page's own children by paint bounds, since it never goes through indices. The header comments need to describe the new counting.

The existing test should run three ways: with the shapes held by the page, by one group, and by nested groups (an inner group of 1500 inside an outer group with the remaining 1000). In each case it should show drawing in parts, and the finished picture should equal a fresh one, including after a removal and a restyle mid-way.